When a document is read, each page keeps only the lines OCR gave it. If those lines miss or garble the machine-readable zone, nothing tries to recover it. The reader should keep a zone the page already has, and otherwise read one again from the bottom of the page.

Right now ReaderEngines::zone is a placeholder lambda that takes a page's lines and the page Image and hands the lines straight back. The Image is ignored, so the zone step never does anything. The comment says this stays until a zone finder is plugged in. I want the default to call MrzStrip::merge, which probably lives in capture/zone.hpp, passing it the moved lines and the page. It should return the lines unchanged when they already contain a zone, and otherwise re-read the bottom strip and merge what it finds.

I am keeping ZoneMerge as an injectable std::function rather than hardwiring the call inside DocumentReader. That keeps tests able to swap in a stub, the same way they can for barcodes and activity. Adding the include is the only other change here. MrzStrip::merge itself and its behaviour still need a check. Tests should cover two cases: lines that already hold a valid zone come back untouched, and a page whose zone is missing gets it appended from the strip. They should also check that a page with no zone anywhere still keeps its original lines.